The source tree uses vague folders such as core/, utils/ and updater/, and some file names (draft_manager, fs_util, and the untranslated chucnang/cat_ngau_nhien) say little about their contents. The code should be regrouped by responsibility with plain names, so contributors can find things. This GUI start-up test must keep building afterwards.

This test drives the start-up path with a pending rename-journal leftover: recovery runs before any window, the start-up window asks a local update server, then the main window takes over and its log pane lists the recovered folders. It pulls headers from core/, gui/, updater/ and utils/, and the locations and names of several of them are moving. The draft manager becomes store/draft_store.h, the journal goes to store/rename_journal.h, fs_util becomes platform/file_system.h, the startup window and updater move into update/, and the local HTTP server goes under support/. The gui/program_start.h and widget headers stay where they are.

Only the include lines change here; the test's logic and assertions stay the same. I still need to check that no identifier this test uses was renamed together with its header. For example, if the draft manager class was renamed to match draft_store, this file would need more edits than the includes. The build system's source lists and include paths probably need the same update. The existing test, once it compiles and passes, is enough to confirm the move.